The quest game has no working save slots. Scripts and widgets cannot save the current game into a numbered slot, load it back, ask whether a slot holds a save, or show a slot's description, so a title screen cannot list saved games and a page's Save panel does nothing. The settings object is also only a bare placeholder. It should hold the options and keep them between runs, so that a player's progress and settings survive a restart.

Today the class description of JQuestGame binds the game title, location, character, name and SaveRoot, plus StartNewGame, Quit and the pause methods. Nothing takes a slot number. JQuestSettings::Describe lives at the bottom of this file and only sets the base class to "object". I plan to move the save and load logic, together with JQuestSettings and its options file, into a file of their own. Here that means taking the JQuestSettings Describe out and renaming the section comment to cover JQuestState only. I also need to add bindings that take an int argument, which is a connected widget's Tag. Save and Load are bound as argument methods. SaveGameExists and SaveGameText are bound as read-only argument accessors, with nullptr as the setter, so a list or button can ask about its own slot.

One awkward case is the slot check. Checking builds the slot's objects and then drops them, and a game may be among them. The constructor and destructor move g_instance around, so after the check Instance could point at nothing or at the wrong game. I will hold the old instance in a WeakHandle and restore it through a private static NameInstance, which only sets g_instance. I am not exposing it publicly. A test should cover saving from the demo's page, listing the slot on the next start, loading it, and checking that Instance is still the live game afterwards.